The "FIRMWARE UPDATE" button in the firmware window does nothing when its splash animation ends, because no action is ever attached to it. It should ask the user for a firmware image file and hand the chosen path to the editor, so the update can actually start from the window.

Right now the header declares AttachFirmwareWindow with only the graphics context and the styles. The comment on it says the button's end-of-animation action is left for the firmware update to set, but nothing sets it. So the button keeps SplashClickActionFunc, plays its splash and stops. To prompt for a file and deliver the path, the button needs the editor. I'll pass a ctrlWaveStomplet reference into AttachFirmwareWindow and forward-declare the class in the header rather than include it. The action can then be wired right where the button is made. Patching it later by looking the control up by tag would not work, because the button has no tag.

The prompt lives in FirmwareFileAction alongside the preset LOAD and SAVE actions. It opens a "bin" file and passes the path to editor.LoadFirmware, or the empty text if the user cancels. The answer can arrive later from the event loop, so the editor has to outlive the graphics context. Every caller of AttachFirmwareWindow needs updating, and the header comment has to say the new behaviour. A test should check that the button's action calls LoadFirmware with the chosen path, and with the empty path when the prompt is cancelled.